Playlists, the special lists and their panel all reach into process-wide state. That state is the App global for the current list and the app path, a global SpecialLists() registry, and global library and loader hooks. Because of this, two independent player instances cannot coexist, and tests have to mutate and reset globals between cases. Each list should belong to an explicit player session passed in when it is created, so that state is scoped and tests stay isolated.

Today the special list classes, such as TDefaultList, TLibraryList and the rest, take only a TCreateKey. The base TVPlayList then relies on globals. Its caption comes from LibraryText. Its paths are built from App.AppPath. The destructor clears App.CurrentPlayList and calls SpecialLists().Forget(this), and ReleaseTrack and the bottom-bar repaint go through LibraryHooks(). This header also declares the TSpecialLists struct with its five non-owning pointers and the SpecialLists() accessor. That accessor is the global registry the destructor unregisters from. I want every list to carry a reference to a TPlayerSession instead. Each special list constructor therefore takes TCreateKey plus TPlayerSession&. The registry moves into the session, which the base already reaches as m_session->Special, so the free struct and accessor come out of this header.

I could keep the global and just pass a session alongside, but that still leaves one shared registry. Forget on destruction would then clear pointers belonging to another session. The construction sites need updating, including TSmartCtrl::Create<...>(Session) in the panel and in tests. Any code that still calls SpecialLists() needs a look, and the .cpp definitions of these constructors must forward the session to TVPlayList. Tests should pin down two things. Destroying the current list nulls Session.CurrentPlayList. Loading uses the session's LastPlayListID and hooks, not globals.